When a styled text is printed to PDF, a line that falls on a page boundary can end up in the PDF twice. It is clipped out of sight on one page but its text is still stored there, so searching the PDF finds it on both pages. Copying text out of the PDF also picks it up twice. Each line should be drawn onto exactly one page, with nothing invisible left behind on the neighbouring page. Cutting a document into pages at line bottoms should produce every line once, in order.

At present StyledTextPrinter::DrawBlock queues a lambda that shifts the painter by x and y minus top, sets a clip rectangle from top to end at the stored width, and calls drawContents on the cloned document with that same rectangle. The layout draws every line that meets its clip rectangle, edges included. A band ends exactly at a line bottom, which is also the top of the next line, so the next line touches the band and is drawn into it. The painter's clip hides it on paper, but a PDF engine still stores the text item, and the line appears again on the next page.

Tightening only the painter's clip would not help, because the text items are emitted before any clipping. What matters is the rectangle the layout uses to choose which lines to draw. So I will call documentLayout()->draw directly with my own PaintContext. The painter's clip stays the full band, and the context's clip is shrunk by a small edge at top and bottom, 0.5, which is smaller than any line's height. A line that only touches the band is then skipped, and a line inside it still meets the reduced rectangle. drawContents used to set the text colour in its palette, so I set QPalette::Text from the painter's pen myself.

I will put this in a free function, DrawTextBand(painter, document, top, bottom), so a test can call it without a printer. It takes the width from document.textWidth(), which makes m_width in StyledTextPrinter unnecessary. I will drop that member and its initialisation. The function's comment in the header should say why touching lines are excluded.

For the test I need a paint device that records every drawTextItem whether it is clipped or not, the way a PDF keeps text. It will be a small QPaintDevice with a user-type QPaintEngine that appends item.text() to a list, plus metrics at 96 dpi. The test builds a plain document of twelve distinct lines with zero margin and a text width of 400. It collects each block's first line bottom from blockBoundingRect and the line geometry, then draws bands cut at chosen bottoms. Band sizes should vary, including a single-line band, because with one line both edges are touched lines and can go wrong. The recorded texts, trimmed, must equal the original lines exactly, so a duplicate or a missing line fails.

Edge cases: the first band starts at 0, where no line lies above. The cuts here end at bottoms[11], so the last line is drawn in the final band. The edge only works because lines are taller than 1, which holds for any real font. Other parts of this work, such as discarding a job with nothing drawn, are separate and do not touch this test file.